Tests that write Access files only check what they themselves read back. Nothing confirms that the file as a whole stays internally consistent. Tests need a way to run the integrity check on the files they produce and fail with the problems it reports, so silent structural damage gets caught.

Today the test support header offers path helpers, the tallyport executable, and the independent readers (mdb reader, mdbtools, dbfread). Nothing in it runs the engine's own integrity check. I want two declarations here. expectAccessFileSound runs the check in process and adds a failure listing every problem line. accessFileProblems returns the filtered lines for tests that want to assert on them. Running the check in process rather than through tallyportExe avoids a subprocess and makes the lines easy to read.

Several cases have to be filtered or skipped. Untouched files in the shared corpus are skipped, because the corpus test owns them. A wrong-password error (3031) returns quietly, so the caller can test that path. Index keys of text that the engine does not yet make exactly are tolerated, along with the "... and N more problems" summary line. The MSysACEs row count that Access left 3 short in some corpus files is also tolerated, but only in copies outside the shared directory. The support source needs gtest and the check header.